When a number row in the EXIF grid, such as FNumber, holds text that is not a number, EXIF Save Changes stops with an error that only says the text is not a valid floating point value. The message should also name the row and the range of numbers it accepts, so the user can see which cell is wrong and how to fix it.

Today the invalid FNumber stops the save before any of the three records is written, and the grid keeps the typed text with the row marked "Changed". The only weakness is the message. It reads "'<text>' is not a valid floating point value", which is probably the parser's own wording passed straight through. It does not say which tag failed or what that tag takes. I want the error to read Cannot store "<text>" in "FNumber": it takes numbers from 0 to 4294967295. That means building the message where the row's tag name and its allowed range are known, probably in the EXIF save path that validates each row, not in the generic number parser. I still need to check whether other numeric rows share that path and whether their ranges differ.

The test should keep pinning the behaviour it already covers: exactly one error, records unchanged, row 2 still "Changed", row 11 still holding the bad text. Its expected message changes to the new wording, and the comment should say that the box names the text, the row and what the row takes.